The column-reading loop in readColumns probably does not read cells the way the data layer does. It queries each cell repeatedly through the statement-level column accessors. The loop should read each cell the same way the data layer does, so that whatever it measures or checks reflects real access.

Right now readColumns walks every column and calls sqlite3_column_type to branch. For integers it then calls sqlite3_column_int64. For text it calls both sqlite3_column_bytes and sqlite3_column_text. Every one of those goes back through the statement for the same cell. The comment I want to leave says the data layer takes each cell's value once as an sqlite3_value, probably through sqlite3_column_value. If so, this loop exercises a different path from the code it is meant to mirror, and any sum or timing drawn from it is less representative.

So I fetch the sqlite3_value once per column and use the value accessors for type, int64, bytes and text. In the text branch, bytes and text are still summed in one expression, so which is read first is unspecified in C++, the same as now. Type conversion follows the same rules, so the sum should not change for a given row. NULL and other types still fall through to default and add nothing. A test should check that the sum is the same before and after for rows that mix integer, text and NULL columns, including empty text. I need to confirm that an empty string still returns a readable first byte, the terminator.